In the CT-e emission window, pressing Enter on a row of the list does nothing useful today. A user who reaches a CT-e with the keyboard has to reach for the mouse and double-click it, or use the change button. Enter on the list should open the selected CT-e on the edit page, the same way a double click does.

Right now `TfrmCadNovo` handles a double click on `VisualizaConsulta` with an inline lambda. It checks `temRegistroAtual()` and `permiteAbrir()`, reads the form under `protege`, then calls `mostraManutencao()`. `TfrmEmissao::eventFilter` only swallows Ctrl key presses on the grid, so nothing opens the record from the keyboard. Rather than copy the lambda into the emission form, I'll lift it into a protected `abreDaLista()` on the base class. The double click connects to it, and the emission filter calls it on Return or Enter. That way both paths share the same permission and no-row checks. Ctrl combinations are still eaten first. Return and Enter only count with no modifiers, apart from the keypad flag, because keypad Enter carries `KeypadModifier`. I also call `atualizaBarra()` at the end of the constructor, probably so the toolbar state is correct from the start.

The existing test `AlteracaoGravadaApareceNaLista` clicked "alterar" to open the CT-e. I'll switch it to focus the grid, send Return, and expect `Paginas` on index 1. It then checks the same things as before: one CT-e is loaded with OBS 2, and after saving the new value shows on the same row.